In a very large font, such as a readout's, the line edit's text is drawn by Qt from glyph outlines, because Qt's own cached glyph pictures do not go that large. That path is slow when the text repaints often. The box should still look exactly the same, but redraw more cheaply whenever it only displays text.

The line edit is a QLineEdit subclass that only manages alignment: SetAlignment, ApplyAlignment and changeEvent. All painting is left to QLineEdit. For a huge readout font, Qt's glyph cache will not hold pictures that big, so every repaint rasterises the outlines again. I plan to override paintEvent. When the box shows no cursor, no selection and no placeholder, and the whole text fits, it will draw the glyphs itself from pictures kept in a mutable TGlyphImages member. In every other case it falls back to QLineEdit::paintEvent.

Reimplementing the whole line-edit painting would be fragile. Taking only the static-text case keeps editing behaviour in Qt's hands. PlaceTextDrawnFromImages has to put each glyph exactly where QLineEdit would, and clip to the same rectangle. It returns nothing when the fast path does not apply. The public DrawsTextFromImages lets tests check which path runs. A test should render both paths and compare them pixel by pixel. That is why LargestDifference moves into a shared test helper, so this test can use it as the chart test already does.